Every benchmark binary carries its own copy of the same main: a VARDA_SANDBOX check, then the usual Google Benchmark startup. The copies are identical and can drift apart. We want one shared entry point that keeps the same sandbox-only behaviour, so each benchmark file holds only its benchmarks.

Today this file and at least one other benchmark source define their own main. If VARDA_SANDBOX is unset, that main prints a hint to stderr telling the user to run the binary through outside/sandbox/varda-sandbox, and returns 2. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. The code is copied byte for byte, which is why cstdio and cstdlib are included here at all. I delete main and those two includes from each file. This file then keeps only the namespace with BM_LogMsgPublicArea and its BENCHMARK registration.

Simply linking benchmark_main would be easy, but it would lose the sandbox guard. So the guard has to move into a single shared main that the build links into every benchmark target, probably a small library. I still need to check each target's build rules so none is left without a main or ends up with two. A test should confirm that a benchmark run outside the sandbox still exits with status 2 and prints the hint, that an unrecognized argument still gives 1, and that inside the sandbox BM_LogMsgPublicArea still runs.